The loop that inserts pending targets one by one, each at its cheapest spot where inserting pays and checking the time limit every 64 insertions, is written out separately in the farthest-first construction, the time-ordered construction and the improver's build step. The copies can drift apart in how they pick spots and ask the limit. I want a single shared behaviour for all three, with results unchanged.

Today FarthestFirstInsertion sorts the unassigned targets by falling depot distance and then runs its own loop: every 64th step it asks `stop->Expired()`, takes the NearInsertion spot, inserts when `InsertionPays` agrees, and finally calls `CollectUnassigned`. TimeOrderedInsertion repeats that loop but falls back to CheapestInsertion when no neighbours are given. Improver::Build has a third copy that counts insertions with a pre-increment and chooses by `neighbour_limited`. I plan to keep only the ordering in each caller and move the loop into one routine, declared in the header, that takes the order, an optional `Neighbours` pointer (null means CheapestInsertion) and an optional stop check. Passing a pointer instead of a reference is what lets the time-ordered and build callers share it; FarthestFirstInsertion simply passes the address of its reference.

The stop check should land on the same step as before: `i % 64 == 63` matches Build's `++inserted % 64 == 0`, and Build passes the stop only when neighbour-limited, as it does now. An empty order just collects unassigned targets. A test should pin down that each construction still places the same targets in the same spots, and that an expired stop leaves targets out after the same count.